Our program tests can only check single header lines of an output data file. Tests for commands that copy, convert or rewrite images need a stronger check: that one image and chain in a file carries exactly the same header keys (general ones included) and the same stored bytes, with the same type, byte order and raster, as the image in another file. The helper should read this the way the library does. When the values differ, the failure message should show both sides readably.

The test helpers already open a data file with kov_open_data_file and pull one header value back through the library, as header_line does, returning an empty string on failure. That is too narrow for tests that need to assert two images are identical. Comparing whole files byte for byte would fail on harmless layout differences. So I want a value built from what the library actually reports: every key and value of one image/chain header, plus the raw stored bytes with their type, order and raster.

I'll collect the header into a std::map so ordering is deterministic, and give the struct a defaulted operator== and an operator<< so that gtest-style equality assertions print something useful (key list, byte count, type, order, raster) instead of opaque memory. The header is read into a named scratch header via kov_new_header/kov_read_header and walked with kov_first_header_element/kov_next_header_element until the key is null, then freed. The bytes come from kov_read_data_raw. I only accept them if it returns 1 and status is 0.

For the edge cases, a file that fails to open yields a default StoredImage. If no bytes are read, I also return an empty value, discarding any keys. That way "cannot be read" is one uniform empty result, so tests should assert non-emptiness before comparing. I still need to check whether the buffer from kov_read_data_raw must be freed by the caller. New includes are map and ostream.